The DXF drawing model only exposes entities from the ENTITIES section, so a reader cannot show what an INSERT places: block contents stay hidden. Layer entries cannot be read, so layers that are off or frozen cannot be honoured, and no layer can be added. Separately, a drawing whose $HANDSEED has reached the last possible handle should still open and save unchanged, but must refuse cleanly once new objects are added. Dimension styles should not distort which handles count as used. Block references that nest without end must stay bounded.

Today `index` records the ENTITIES section and scans TABLES only for BLOCK_RECORD names and handles. The BLOCKS section's contents and the LAYER entries are never indexed. So the view has nothing to expand an INSERT into and no layer state to apply. I will follow the existing approach: store `Range`s into `tags_` rather than copies, and hand out spans from `blockEntities`, `blockHeader` and `layers`. A new `indexBlocks` walks the BLOCKS section one group-0 record at a time. A BLOCK opens an entry keyed by its upper-cased code-2 name, and its header range is kept. Each record up to ENDBLK becomes one of its entities. If a name repeats, the later definition replaces the earlier one. An unknown name gives empty results.

For layers, while scanning TABLES I record each LAYER's range. I also note the ENDTAB that directly follows the last of them in `layerTableEnd_`, so new layers have a place to go. `addLayer` returns false when no LAYER table exists and does nothing if the name is already present. New layers are held in `addedLayers_`, and the writer still needs to emit them before that ENDTAB, each with a fresh handle.

For handles, I add `handlesExhausted_` so a seed at UINT64_MAX does not fail on open. An untouched drawing still writes, while `toBytes` fails with a message naming $HANDSEED once something new needs a handle. In `indexHandles`, a DIMSTYLE's own handle is its 105, and its code 5 names an arrow block, so I skip code 5 there. Otherwise it could inflate the highest used handle.

Tests should pin down:
- the exhausted-seed case;
- a self-referencing block that comes back truncated, with points no more than 1000 over `kMaxPoints`;
- binary and ASCII files giving the same tags;
- a 100 MB file opening;
- the nested block's circle landing where its two placements put it.